The fake desktop shell used in the tests always reports that opening a document worked. We cannot test what the application does when the desktop has no program for a file, such as a freshly written report. The fake should be able to simulate that failure for chosen documents.

Right now `FakeShell::openDocument` appends the path or URL to `opened` and always returns true. Nothing a test does can make it fail. So any code path that reacts to a false return from `Shell::openDocument` goes unexercised. That probably includes the report printing flow, now that reports land in the user's documents directory. I'll give the fake an `unopenable` list. When the requested path or URL matches an entry exactly, `openDocument` returns false.

I prefer a per-document list to a single "fail everything" flag. With the list, one test can let some opens succeed and make a specific one fail, and that is closer to a desktop that lacks a handler for one file type. The attempt is still pushed onto `opened` before the check. That way a test can assert both that the open was tried and how the caller dealt with the failure. Matching is plain string equality with no path normalisation, so tests must list the exact string the code passes. The tests that use this should pin down the caller's behaviour on failure, which is probably a visible message rather than silence.